Opening a ZVNFile on a path that is not a regular file misbehaves. A FIFO blocks the constructor until some writer shows up. A folder or a device like /dev/zero is treated as open, with a size that means nothing. Such paths should be refused at once: not open, size zero.

The constructor probably opens the path and measures its size without first asking what kind of object it is. For a FIFO, opening for reading blocks until a writer connects, so a stray pipe named like a .vgm can hang a caller for good. A directory or a character device can open, and then isOpen says yes and size reports whatever seeking or stat returns. Checking with stat before opening would leave a race, and it still wouldn't keep a FIFO from blocking if the path changes in between. I'd rather open without blocking, then fstat the descriptor and keep it only if it is a regular file. Every caller, IFFTree's stdio, mapped and whole-file modes among them, probably goes through similar code and wants the same refusal, so those paths need a look too.

The test makes a FIFO with mkfifo in a temp dir. For that FIFO, the temp folder and /dev/zero, it checks that construction returns without hanging, isOpen is false and size is 0. Using SCOPED_TRACE shows which path failed. The test needs sys/stat.h for mkfifo.